The truck test that checks the truck stays away while the player needs nothing spreads one condition across two assertions. Its damage and supply are checked in one, and its parked and on-water state in another. The check should read as a single condition, consistent with the other test files being tidied the same way.

In ItStaysAwayWhileThePlayerNeedsNothing, once the truck is linked, one assertion compares the pair of m_damage and m_supply against (0, -1). A second asserts that the truck is neither parked nor on water at its m_wx, m_wz. Together these describe one state: the truck is back, undamaged, carrying no supply, moving, and on land. Splitting it across two assertions adds noise without telling a reader more. The other test files are being consolidated in the same spirit, with related expectations merged into one EXPECT_TRUE or one tuple comparison.

I will fold all four facts into a single EXPECT_TRUE with the conditions joined by &&. The ASSERT_TRUE on isLinked stays as a guard before the combined check. The cost is that a failure no longer shows which value differed. A streamed message could restore that, but probably not needed here. The meaning of the test does not change: damage equal to 0, supply equal to -1, not parked, not on water.